When the client connects to the daemon's local socket, it starts the protocol without checking who is listening on the other end. If the socket at the daemon path belongs to a process running as some other user, the client still talks to it. The client should only speak to a daemon running as its own user or as root. Any other peer should be refused before a single byte is sent, and the refusal should be logged with the peer's uid. This keeps a stranger's listener from receiving the client's control traffic. It also needs a test.

Today the link code builds the socket path with zu_host_path from ZU_LI_SOCK_PATH, connects, and goes straight into the exchange. Nothing looks at the identity of the listener. I want a check right after connect that reads the peer's credentials from the kernel, probably with SO_PEERCRED or the platform equivalent. It should accept the peer only if its uid equals our effective uid or is 0. Anything else closes the socket with nothing written and logs a line naming the uid. The test will match on "daemon socket peer uid 65534 is neither ours".

I prefer peer credentials to stat-ing the socket file and comparing its owner. The file owner reflects who called bind, while the connected peer's credentials reflect who called listen, and the two can differ. The test is built around exactly that gap. It binds the socket as root in the parent, then forks a child that calls setuid(65534) and only afterwards listens. A check based on file ownership would see root and let the connection through. A check based on the peer sees 65534 and refuses. Root is allowed because a system-wide daemon normally runs as root. Our own uid is allowed for a per-user daemon. The refused attempt should behave like any other failed connection attempt, so the existing retry and give-up handling stays in charge. I still need to check how the link code classifies such a failure.

The test has to run as root to switch users, so it skips otherwise. It resets the fixture's fake daemon first so the path is free. The child accepts one connection and tries to receive one byte. It exits 2 if anything arrived and 0 if the connection closed empty or accept failed, and 1 if setuid or listen failed. The parent waits for the log line, then reaps the child and expects a clean exit with status 0, which pins down that nothing was sent. Cleanup kills the child in case it hangs, reaps it, and unlinks the path.

The test needs the socket, un, wait and unistd headers, csignal, and the infra root header for zu_host_path and ZU_HOST_PATH_MAX.